The redactor lets session ids through. When a line carries a session cookie, such as "sessionid=…", "JSESSIONID: …" or "PHPSESSID = '…'", possibly with other cookie attributes around it, the value reaches logs and reports as it is. These ids give the same access as a password, so they should be masked like the other secrets already covered. The common framework cookie names and separators should be handled, including quoted values. Ordinary prose that mentions sessions, like "the sessionid was rotated" or "sessions: 3 open", must stay untouched.

The test file builds its leak cases in set_apart_forms. Each form is a labelled group with a text and the planted values that must not survive on any road. There are groups for things like a password glued to -p, but none for a session id under its cookie name. I'm adding one that crosses the frequent cookie names (sessionid, session_id, session-id, SESSIONID, SessionId, JSESSIONID, PHPSESSID, sessid) with the separators "=", ": ", " = " and ":". Each case appears bare, inside a Set-Cookie style line with "; Path=/; HttpOnly", and after a "cookie jar: " prefix. Every case has a plain planter word and a single-quoted two-word value, so the quoted case pins that the whole quoted phrase gets masked, not just its first word. The redaction rule itself lives elsewhere and still needs writing. It should key on these names followed by a separator and a value. A bare word "session" is not enough.

To keep that rule from over-reaching, ProseStaysAsItIs gets three rows: "the sessionid was rotated" (a name with no separator), "session id: none yet" (space-split, so no listed name) and "sessions: 3 open". All three must pass through every road unchanged.

Adding many forms raises a problem in NoPieceOfAValueTheVaultHoldsShowsOnAnyRoad. That test looks for any piece of a held value in each road's output. The report names the data folder under tmp_, and its random name can by chance share four characters with a planted word. More forms make that chance collision likelier. So before the piece search, I replace every occurrence of tmp_.path() in the output with "<tmp>". That means binding the loop's out by non-const reference. The folder name is not secret data, so masking it in the test hides no real leak.